The journal benchmark compares verifying signatures directly with libsodium against verifying the whole journal in a fresh process of the command-line tool, but it reports only wall-clock times. On a shared or busy machine those figures swing with whatever else is running, so the ratio between the two is hard to trust from one run to the next. I want the benchmark to also report the CPU time each side actually spent, with its spread and the ratio, so the comparison holds up even when the machine is loaded.

Today `runJournalBench` runs three rounds. In each it times the plain libsodium loop over `messages` and `signatures` with `Clock::now()` and `secondsSince`, times `Journal(fullPath).verify()` in-program, and then calls `verifyProcess`, which spawns the CLI with `--verify-journal` under `/usr/bin/time -f %M` and hands back `run.seconds` and the peak resident set read from the output file. Every time reported is elapsed time, and elapsed time includes waiting for the CPU whenever other work competes for it. The load average is printed at the end, which shows the noise but does nothing to remove it.

CPU time is the steadier measure because it counts only the cycles the work itself consumed. For the fresh process, the child's usage has to come from the parent's side after it is reaped. `ChildRun` probably already carries a `cpuSeconds` figure from that reaping; that needs a check. If it does, it covers `/usr/bin/time` and, once time has reaped it, the CLI under it, which is the number I want, with time's own small share included. I will let `verifyProcess` pass it out through an optional `cpuSeconds` pointer that defaults to `nullptr`. Callers that do not ask, such as the baseline run, then keep working unchanged. The value is written before the exit-code check, so it is set even on a failed run, but a failure returns false and the bench stops anyway.

For the in-process side I will wrap the libsodium loop with `getrusage(RUSAGE_SELF)` readings taken before and after, and keep the difference. This means adding `<sys/resource.h>`. A small helper, `cpuSecondsOfThisProcess`, adds user and system time, seconds plus microseconds. I stay with getrusage, not a CPU clock from clock_gettime, so both sides come from the same rusage accounting. `RUSAGE_SELF` excludes reaped children, so the spawned CLI runs do not leak into the libsodium figure. It does cover every thread of this process, which is fine as long as nothing else here works in the background while the loop runs. That probably holds, but it is worth a glance.

The in-program `Journal::verify` stays measured only by wall clock. The request is about the libsodium-versus-fresh-process comparison, and the existing lines stay as they are. The new figures go into `sodiumCpu` and `processCpu` next to the existing vectors, and one more printed line gives both medians, their spreads through `spread`, and the ratio of process CPU to libsodium CPU, with a comment saying why it is there.

Edge cases are few. With a small `entries` count the libsodium CPU time can come out very small, or even zero if the kernel's accounting is coarser than microseconds. The ratio would then be huge or infinite. That is tolerable in a benchmark printout, but reading it means keeping the entry count realistic. Summing `tv_usec` fields before scaling cannot overflow at these magnitudes.

There is no unit test for the bench output itself. The check is to run it and confirm that the CPU line appears, that its spread is tighter than the wall-clock spread under load, and that the ratio sits near the wall-clock ratio on an idle machine. Any change to how `ChildRun` computes `cpuSeconds` should be tested where `runChild` lives, so that the test shows the reaped child's time is included.